The travel bound can only be built by measuring landmark costs over the whole graph, which is expensive, and without that measurement there is no way to get an estimate at all. Even when landmarks are measured, the direction-free part of the estimate starts from zero and uses only the landmarks, ignoring the plain distance between the two nodes. I want a bound that works without any measurement, using only distance plus bends. A measured bound should also never fall below that distance. The estimate must still never exceed the true path cost, and searches steered by it must find exactly the same paths.

Today `TravelBound` has only the constructor that takes a `LatticeGraph` and measures landmarks. Its `travel(node, goal)` starts at zero and takes the largest triangle-inequality difference over the landmarks, skipping a landmark that reaches only one of the two nodes. `estimate` then adds the bends through `with_turns`. So the landmarks are the only source of travel cost. If every landmark is cut off from one of the two nodes, travel stays at zero even when the nodes are far apart.

Every step costs at least 1.0 per cell it covers. That means the Manhattan distance between the node's point and the goal's point, times `COST_ONE.raw`, is a valid floor. It is also consistent, because one step changes that distance by at most the cells it covers and costs at least that much. I will start `travel` from this value and let landmarks only raise it; the maximum of consistent bounds stays consistent. Coordinates are 32-bit, so the difference fits easily in 64 bits before scaling, and scaling by 1 << 24 still stays far inside 64 bits. I will widen to `int64_t` before `llabs`, which needs `<cstdlib>`.

`travel` now needs the graph to look up `points[node]`. That changes its signature, so `LegSearch::estimate` has to pass the graph. For the landmark-free case I prefer a defaulted constructor that leaves `landmarks_` at zero over a separate class or a flag. The existing loop then does nothing, and `has_landmarks()` tells callers which kind they hold. `target` must not do pointer arithmetic on an empty vector, so it hands back a null `landmark_cost` when there are no landmarks. The header comment should describe travel as distance first, with landmarks added once measured.

Tests should run a third search steered by a distance-only bound. It must give the same nodes, arrival and cost as the reference search, and its estimate must stay at or below the true cost. The consistency test should alternate between a measured bound and a distance-only one.